In the case chooser dialog, the table columns are sized tightly to their contents, so the headings run into one another. The count line under the table also shows large case numbers without digit grouping, which makes them hard to read. Both should read cleanly at a glance.

Right now the CaseChooser constructor calls resizeColumnsToContents on table_, measuring only the first kRowsMeasured rows. That makes every column exactly as wide as its widest measured text, so a heading ends where the next begins, with no visual gap. I want to keep the content-based sizing, since it still adapts to the data and the font, and then widen each column by a fixed margin. I'll take that margin from the font metrics, two average character widths, rather than a pixel constant, so it scales with the font. I'll loop over cases_.columnCount() and add the margin to each column's measured width. Setting a stretch or padding through a stylesheet is another option, but it would touch more than the gaps.

In search, the count text uses plain %1 and %2, so a few thousand cases come out without separators. Switching to %L1 and %L2 makes QString::arg format the numbers with locale digit grouping. A test could check that every column is wider than its content width and that a count above a thousand shows a group separator.